Helper threads today only serve whole jobs; there is no way to hand off a single piece of work that a helper may pick up or that the caller does itself when it waits. I want a one-shot task that runs its work exactly once, whether helpers are allowed or not. Waiting, and destruction, must block until that work is done. If the work throws, the exception should surface from the wait once only, and it should be dropped if nobody waits.

THelperJob, with its MaxHelpers and SetMaxHelpers controls, is built around a job that asks for some number of helpers and reports whether it got them. The tests show that a job started while another holds the helpers gets none. Nothing here lets a caller post one closure and later collect it. I want a THelperTask built from a closure. A helper may start it, but Wait must also be able to claim it and run it on the calling thread. That way it still finishes when MaxHelpers is 0 or every helper is busy. So the core is an atomic claim: whoever flips the state first runs the work, and the other side only waits for completion. That gives exactly one run, never zero and never two. The destructor has to wait the same way, because the closure captures locals by reference.

For failures, I capture the exception inside the task. The first Wait rethrows it and clears it, so a second Wait returns quietly. The destructor must never rethrow, so an unobserved failure is dropped. The tests should run many rounds with helpers at 0 and at 3 and check the run count is 1 after repeated waits. They should also check that a destructor alone completes the work, that the exception comes out once, and that dropping a throwing task does not throw. The test that changes MaxHelpers should restore the original value afterwards.